Voices over the loudspeaker can only be played today as whole finished clips. We want live audio, voices heard while they are being spoken. It should go out as one continuous stream without gaps, and it must never block the caller. When no sound server is running it should stay silent.

PulseSound today plays cue files and beeps through the PulseAudio simple API. It also plays sample clips, through a worker thread that takes whole items in turn. That suits finished clips, but it fits live voice badly. Each chunk would queue behind beeps and play as its own item. Nothing would ensure one chunk follows the last without a gap, or that a backlog cannot build up. The Sound interface is gaining a streamSamples call, so PulseSound needs an override.

I am giving the stream its own thread and its own pa_simple connection. A voice stream then never waits on a beep. I am setting tlength to about 60 ms so latency stays low. More than a second of waiting samples is cut from the oldest end. The connection is reopened if the rate changes. If opening or a write fails, it is retried after five seconds, and samples arriving meanwhile are dropped. The destructor has to stop and join this thread too. The test fake, which records the stream writes and their ticks, and the forwarding wrapper also need the override.